Links a tool opens by name do not tie their handshake to a specific controller serial, unlike links opened for a chosen controller. A by-name link should be bound to the serial remembered for that name. With no remembered serial it should prove nothing: no link, reported as unreachable.

`LinkSecurity` already accepts the controller's serial and binds it into the handshake. Its comment says the serial is empty when only the address is known. The existing test covers the chosen-controller path: a wrong serial gives `PasswordCheck::Refused`. By-name links probably build their security without a serial, so nothing ties them to one controller. I plan to give `kvxglib::openNamedLink` a serial argument and forward it into `LinkSecurity`. The caller passes the password by pointer as a `const std::string`, so I am changing the constructor to take a `std::string_view` and initialise `password_` directly from it. That also adds the `<string_view>` include. The other call sites of that constructor still need a look.

The edge case is an empty serial. Rather than falling back to an unbound handshake, the open should fail and report `Unreachable`. The test runs against the "Twin" simulator over tcp in three cases. A wrong serial ("SN-VAULT") is `Refused`. The matching serial ("SN-TWIN") is `Accepted`. An empty serial is `Unreachable`. In each case the link handle is non-zero exactly when the check is `Accepted`, and any opened link is closed.